The tray behaviour class still uses control-event names such as Form_Resize, cSysTray1_MouseUp and TrayCheck, plus a tray type named cSysTray. These names describe form widgets rather than what happens, and they clash with the camelCase used elsewhere. The tray code should use names that say what each event means, while keeping hiding, restoring and waiting for the tray behaving exactly as now.

Today TrayBehaviour takes a TrayWindow, a cSysTray and a trayRunning callback. Form_Resize hides the window to the tray once it is minimised. It first checks trayRunning_ and otherwise waits. After hiding it sets the normal state and calls ShowBalloon. cSysTray1_MouseUp just calls bringBack, and TrayCheck re-enters Form_Resize once a tray shows up, unless the window was restored meanwhile. None of that logic needs to change. This is a rename only: Form_Resize becomes windowStateChanged, cSysTray1_MouseUp becomes iconClicked, TrayCheck becomes lookForTray and IsHiddenInTray becomes isHiddenInTray. The tray type is now icon, with its method called as showBalloon. I'll keep the parameter name tray and the member name tray_ so the bodies stay recognisable, and the early-return conditions stay exactly as they are.

The header has to follow: the forward declaration, the constructor, the member type and the accessor. The icon class's own rename is probably happening alongside and still needs checking. Every caller also has to move over. That means the tests that call the handlers directly and wire the click lambda through setEvents, and probably the main window's wiring. A full build will catch anything missed. The existing tests should pass unchanged apart from the names: hiding plus a single balloon on minimise, a no-op when not minimised or already hidden, restore on click, and the wait-for-tray path.